Changing the voice while texts are still queued or being spoken does not work as the header promises. The engine switches voice at once, so the text it is speaking, and the texts queued behind it, can come out in the new voice. A voice change should take effect in order: texts given earlier keep the voice they were given under, and only later texts use the new one. SetVoice should still report an unusable voice whenever it can.

Right now SetVoice calls espeak_ng_SetVoiceByName directly. The old comment says the engine queues this behind texts already given, but in practice the engine changes its voice immediately, under the text it is speaking. The engine queues texts itself but not voice changes, so the order between texts and voice changes is lost. Reading the voice list in GetVoices has a similar risk: espeak_ListVoices rebuilds the engine's own list, which speaking uses. So I move that listing into StartEngine, read once while idle, and GetVoices copies from engine.voices under the engine mutex.

To restore ordering I give SpeechVoice its own ordered queue of commands, each a text or a voice change, and a worker thread that feeds them to the engine one at a time. The header gets a Command struct, a mutex and condition variable, a deque, working_ and stopping_ flags, the worker thread, and a place to keep an error. A lock around each engine call would not be enough, because the engine returns before it finishes speaking. SetVoice applies the voice directly only when the queue is empty, the worker is idle and espeak_IsPlaying is false, so it can still return false for a bad voice. Otherwise it queues the change and returns true. The header comment needs to say this. A failure of a queued command cannot be returned to the caller that queued it, so it is stored in engineError_ and reported by the next Speak.

The destructor sets stopping_, clears the queue, wakes the worker and joins it before the existing shutdown. Initialise starts the worker only after success. Tests should check that a voice change queued after a long text leaves that text in the old voice, that an immediate bad voice returns false, and that a queued failure shows up on the next Speak.